Reading property lists has three gaps. Dates before about 1933 or after about 2069 do not survive a read. An XML file that begins with a UTF-8 byte-order mark is rejected, even though editors write such files. A string or key holding a NUL character is quietly cut short instead of refused. The reader should keep dates in full, accept a leading byte-order mark, and treat an embedded NUL as a malformed list. The tests should hold all three in place.

The parser goes through libplist 2.2. That library stores a date as a double of seconds since 2001, but its date getter and setter take 32-bit seconds, so only about 1933 to 2069 gets through. I plan to carry the double through a one-object binary list, which holds it exactly, rather than use the getter. A leading byte-order mark is probably not accepted by the XML parser, so parsePropertyList has to skip it before parsing. For NUL, the parser works on C strings and would cut a string or key at the NUL. I would rather refuse the list than hand back half a value, and the header comment says so.

In the read tests, everyKind is the tree that both XML and binary must round-trip. I am adding two dates to it. The 1900 date is negative seconds, the 4001 date is far past the 32-bit range, and the two lie on either side of the window. A new test prefixes the byte-order mark to the XML form of everyKind and expects the same tree back. MalformedInputIsNone gains two XML documents built with std::string literals so the NUL survives. One has the NUL inside a string value and the other inside a key, and both must give none. The user-defaults writer and its tests change along with this work.